When a port's device is edited, the dialog asks a question of a few sentences that name device paths, such as a by-id directory and the default device. These paths still do not reliably show whole: a path can be cut off at the edge of the label, or the dialog can end up narrower than the text it holds. Every path in the question should sit whole on one line, with no line clipped. The question should wrap to a sensible width, and this must also work for Chinese, Japanese and Korean translations, which have no spaces to break at.

Right now `EditDevice` passes the prompt through `KeepPathsWhole`, which HTML-escapes it and wraps each path match in `<nobr>`. It then finds the dialog's `QLabel`, switches it to rich text with word wrap, and sizes the dialog to 60 average character widths, or to the widest path plus six average character widths if that is wider. The idea is sound, but the result depends on how QLabel lays out word-wrapped rich text. The label picks its own width through height-for-width layout, and that need not match the width I resize the dialog to. A `<nobr>` run wider than the width the label settles on is not broken. It runs past the label's edge and gets clipped. So I cannot make the guarantee I want, which is that every path shows whole and nothing is cut off, while the label does the wrapping.

I'll take the wrapping away from the label. The new static `WrapKeepingPaths(text, width, metrics)` returns the lines, and I join them with '\n', set that as plain label text, and turn word wrap off. An unwrapped label's size hint is simply its longest line, so the dialog cannot end up narrower than the text. This also removes rich text and escaping entirely. I considered keeping rich text and forcing the label's minimum width instead, but that still leaves the line breaking to Qt's layout, which I can't check from a test as directly.

The wrapping works on pieces that a line may end after. A path match is a single piece. Text between paths is cut after each space. For CJK, which I detect as code points at U+2E80 and above, each character becomes its own piece, so a line may break beside any of them. The exception is closing punctuation (。，、；：？！）」』”), which stays attached to the character before it so it never starts a line. Lines are then filled greedily. A piece goes onto the current line unless that line is non-empty and adding the piece would exceed `width`, in which case the line is trimmed and emitted. Because a piece always goes onto an empty line, a path wider than `width` gets a line of its own instead of looping or being split. Trailing spaces from a break are removed by trimming, and a final blank line is dropped.

For the width, I keep the floor of 60 average character widths and raise it to the widest path's advance, measured with the dialog's `fontMetrics()`. That font is probably the same one the label uses, but it is worth checking that nothing styles the label separately. The six-character margin allowance now goes on after wrapping, so it only pads the dialog and does not loosen the wrap width. The header needs a forward declaration of `QFontMetrics`, and its comment should describe the new contract, including the overwide-path case. The source file needs the `QFontMetrics` include.

A few edge cases. Text with no paths just wraps at spaces and beside CJK characters. A path at the very start or end leaves an empty run on one side, which produces no piece. Curly closing quote ” sits below U+2E80, so it is not treated as CJK itself, but it is still kept with the preceding CJK character because of the explicit punctuation list.

The test should open the question through `EditDevice`, read the actual `QLabel`, and work out the lines it really shows. When word wrap is off, those are its own '\n' lines. When it is on, they come from laying the text out at the label's width. The test should then assert that no line is wider than the label and that "/dev/serial/by-id/" and "/dev/ttyUSB2" each appear whole within a single line. A translated CJK prompt would be worth covering the same way.